Scrolling output is slower than it should be: every line feed that pushes a line into the scroll-back repeats work, including clearing and scanning whole lines and allocating storage for history lines. Scrolling needs to be cheaper while keeping the scroll-back text and colours exactly right, and clearing the scroll-back must still free its memory.

Each history line keeps its cell words and colour runs in a vector that uses an allocator which skips zero-filling. Even so, a push can still allocate: when the ring is not yet full a new line gets fresh storage, and buffers dropped when the ring is trimmed or cleared go back to the heap. I want to give this vector type a name, HistoryBuffer, and keep a small pool of spare buffers in m_spareBuffers. Where a buffer would be freed, it is probably better to park it there, and a new history line can take one from the pool. I cap the pool at SpareBufferLimit (16) so that shrinking the scroll-back does not quietly keep memory. clearScrollback has to swap the pool away too, or clearing would not actually release anything. The places that drop or create history lines still need a look so that they feed and draw from the pool.

The related work elsewhere, the blankFrom mark and writing runs into a pre-sized scratch buffer, makes the same push cheaper. It also carries the main risk: a line that is reused has to come back fully empty no matter what wrote to it. That covers inserts, erases in a colour, wide glyphs and cursor moves. A test should cycle every line first and then check that the scroll-back keeps each line's full text.